The session's tunnel id is stored as unsigned, while the code that handles it is probably meant to treat it as a signed 32-bit value. It should be stored that way, the published lease should still carry exactly the same id, and the explanation of when that lease is used should sit beside the code that builds it.

Today SamSession keeps tunnel_id as std::uint32_t. new_session fills it from take_id(r.next_tunnel_id), and build_session_leaseset2 passes it straight into Lease2 when no public mode applies. The comment on the field explains the lease's purpose, but that purpose belongs to the lease-building code, not the data. I am switching the field to std::int32_t, probably so it matches how other code handles the id. I am moving the field next to the other per-session state and leaving it only a short note. The fuller explanation goes into build_session_leaseset2: outside public mode, while no inbound tunnel lives, messages arrive at the router as TunnelGateway messages for this id.

Lease2 still takes an unsigned id, so I convert explicitly at both ends. new_session casts take_id's result to std::int32_t, and the builder casts back to std::uint32_t. An id at or above 2^31 becomes negative in the field, but casting back restores the original bits, so the published lease is unchanged. The existing lease test has to cast s.tunnel_id the same way. It should keep pinning that the single lease names the router hash, this id, and now plus 600 seconds.